The plain shadow test for the label only checks the default horizontal case. The right-justified and vertically centred shadow placements are untested, and the offset rules are written out twice, once per axis. I want both placements covered, and the two axes to follow one rule.

Today paintPlain shifts the text rectangle r or the shadow rectangle s by the shadow offset. For the horizontal axis it switches on Alignment() and writes out left, right and centred cases. For the vertical axis it copies the centred arithmetic for tlCenter and treats every other layout like the start edge. The two copies are easy to let drift apart. The existing test never exercises the right-justified or the centred-across paths, so a slip there would go unnoticed. I will move the per-axis rule into one helper that takes which edge is held (start, end or centre). paintPlain then calls it once for each axis. The held edge stays put; a centred text splits the offset, d/2 on one side and the rest on the other. That is the same arithmetic as now, so drawing should not change.

The test then pins the rarer paths. It switches the same label to taRightJustify and tlCenter and grabs it again. Horizontally, the text rectangle gives up 3 on the right, so the red and black right edges differ by exactly 3. Vertically, the shadow's top moves down by 3 div 2, which is 1, so the red and black bottom edges differ by 1. A last check keeps the red box's right edge at or beyond 121 − 3, which shows the shadow still sits against the right edge.